Saving a document as rich text and loading it back sometimes changes its text, and the round trip should keep it unchanged. Fuzzing turned up a NUL character that changes the text on the way through writeDocument and readDocument. The writer also drops every U+FFFC, even one that is ordinary text and not an embedded picture. Pictures still should not be stored; everything else should survive.

Today appendText, in TextKind::Document, treats any U+FFFC as an embedded object and leaves it out. That only guesses at a picture from the character. A U+FFFC that sits in the text without an image format is lost, so the saved text no longer matches. A NUL is written through unchanged, and the comment I am adding says the readers drop it, so the write side and the read side disagree. The cleaner test for a picture is the fragment's char format. In DocumentWriter::write I will skip fragments whose charFormat().isImageFormat() is true. I do that both in the pass that collects formats and in the pass that writes the body, so an image's format cannot add entries to the tables. With that in place the U+FFFC check in appendText can go. NUL becomes a case in the main switch, so it is dropped in both line and document text, which matches what the readers do.

Some edge cases need care. A paragraph that holds only a picture now leaves empty set to true, so it should come out as an empty paragraph; I want to confirm the write path handles that. Non-image object fragments now keep their U+FFFC, and I should check that this is what we want. The plain-text path of readDocument also needs to normalise NUL, U+2029 and the frame-mark characters, so that the document it builds is one the writer can reproduce. The test should read plain bytes containing a NUL, a U+FDD0 and a U+2029. It should check that this gives one block with the expected text, and then check that writeDocument followed by readDocument gives back the same plain text.